The session no longer holds one shared workbench. It now keeps its own card, rows, line, language and data folders. The test harness still reaches the workflows' state through that workbench, so the tests no longer build. The tests need a way to look at the session's own parts again, with the lookups they already make still working.

Today the probe reaches into the workflows through `flows.Session().bench_` and returns the whole `TPWorkbench`. The fixture's `Bench()` passes that along, so the tests read fields like `card`, `rows`, `line`, `lang` and `dataFolders` from it. Once the session stores `card_`, `rows_`, `line_`, `lang_` and `folders_` as members of its own, there is no `bench_` left to return.

I will not bring back a workbench-like holder inside the session. Instead I will have the probe build a small struct of const references, pulled straight from the session's members. I will keep the field names the tests already use, including `dataFolders`, and add a `PortName()` that asks the line. That way the fixture can keep its `Bench()` name and the test bodies barely change. The references point at the session, so the struct must not outlive the fixture. The other test sources probably still need a look for uses of workbench-only members such as `ports`, `languages`, `settings` or `run`.